The AP cheque and AR payment windows, and their list screens, are two near-copies of the same thing. Each header declares its own posted-filter enum, its own list-query fields (outstanding, currency, posted) and its own contact fields on list rows. Each window also builds its own party, bank, date and period widgets. Every fix has to be made twice and the two can drift apart. The two should share one definition of these common parts while keeping their current behaviour.

In this header, APChequeListQuery carries its own outstanding flag, currencyID and posted filter, and ChequePostedFilter is a private enum with All, Yes and No. APChequeListRow repeats currencyID, phone and eMail. The AR header has the same shape under different names (PaymentPostedFilter, ARPaymentListQuery, ARPaymentListRow). The plan is shared gl types in a PaymentDocuments header: a DocumentPostedFilter, a PaymentListFilter base and a PartyContact base. I keep ChequePostedFilter as an alias rather than renaming every use, so callers that write ChequePostedFilter::No still compile, as long as the shared enum keeps the same enumerators. Inheritance keeps the member names (query.outstanding, row.phone), so listAPCheques and its callers need no edits. The one thing to check is the default of outstanding, which is true today. The shared base must keep that default and posted must stay All, or the list opens showing a different set of cheques.

The windows move onto a common PaymentDocumentWindow. That base fills an invoice drop-down, so each module needs a way to express its invoice as a gl::OpenInvoice. For AP that means Owing less other unposted cheques' applications, matching what the drop-down shows today. A test should pin down that openInvoice subtracts other unposted applications but not the cheque's own, and that listing with default queries returns the same rows as before.